The picture command in kaocgtool only takes BMP and JPEG files, but the import dialog's reader is now gaining PNG support. Users should be able to give a PNG directly. Its own width should be kept, with no rounding up as for BMP and JPEG, and its transparent parts should come out black. The failure messages for well-formed command lines should also say which file the problem is about, so someone running a batch can tell what went wrong. The picture tests need to cover both, and malformed command lines belong with the usage tests instead.

Today the picture test feeds the command only BMP and JPEG files it builds itself. It checks that 24-bit and 8-bit BMPs come out widened to a multiple of the rounding, with the added columns black in the 24-bit case, and that a 13 × 10 JPEG becomes 16 columns wide. The reader behind the import dialog is gaining a PNG path with different rules. The width is the file's own, not rounded, and transparent pixels are laid on black. The command-line picture test has to show that the tool really goes through that path, so the opening comment should list PNG among the inputs.

For the PNG case I build a 5 × 3 RGBA picture from the same Colour(x, y) pattern the BMP cases use. Column 1 gets alpha 0 and every other pixel gets alpha 255, and I encode it with the project's own PNG encoder in RGBA layout. Five columns is deliberately not a multiple of the rounding, so a width of 5 in the output proves no rounding happened. The fully transparent column should read back as black, and the other columns should read back unchanged. I read the result into a fresh picture object rather than reusing the one the BMP cases filled. That way a failed or partial read cannot leave stale BMP pixels that happen to match. Partial alpha is a further edge case. This test sticks to 0 and 255 because the reader's blending formula for in-between alpha belongs in the reader's own tests, not here.

The failure test currently mixes two kinds of failure. One kind is malformed lines: missing arguments, too many arguments, options given twice or cut short, non-numeric or negative numbers, zero sizes, oversize values, and an unknown --scale. The other kind is lines that are well formed but fail on the file or the picture. The malformed ones are usage errors, and they are better checked with the tool's other usage cases, so I take them out of here and point to usage_test.cpp in a comment. That file still needs a look to confirm it covers each of them. What stays here is the cuts that run past the rounded width of 8 or the height of 6, the cut starting at column 8, the two cuts near INT_MAX that would overflow if the sum were done carelessly, a missing input file, and an output in a folder that does not exist. The test's name should now describe failures, not bad arguments.

For every remaining case I keep the existing expectations. The command exits with a failure, writes nothing to standard output, prints exactly one line beginning "kaocgtool: picture: ", and leaves no out.png behind. I add one more: the line must contain the temporary directory's path, so it names the file involved. This matches what the g1t failure test now checks.

The risk is that the tool's messages do not all name a file yet. The errors for a missing input and an unwritable output probably do. The cut-range errors need checking: if they only describe the rectangle, the command has to be changed to mention the input path in those messages too.

The rest stays as it is. The edge cases that are still inside, where a selection ends exactly on the last column or row, are kept after the loop, and the JPEG expectations are untouched. The new include for the PNG encoder is the only extra dependency.